The program's shared RTF writer has no way to start a new page, so the report's RTF export still carries its own hand-rolled writer, with duplicate escaping and encoding. The shared writer should support page breaks so that reports can use it, each page of print beginning on a new RTF page.

Today `Documento::gera` writes every entry in `m_paragrafos` as a `\pard\plain` paragraph with alignment, fonts and text. Nothing in the model expresses "what follows starts on a new page." Because of that, `DocumentoRelatorio::rtf` builds its own font table, escapes characters through windows-1252 or `\u`, and emits `\page` between pages itself. Its own comment already says it should be folded into the shared writer once that is ready. I can't fold it in until a page break exists.

The simplest fit is a paragraph entry that carries a `novaPagina` flag, defaulting to false, so existing brace-initialisers keep working. For such an entry, `gera` emits only `\page` and skips the `\pard`/`\par` output, so a break never adds an empty line. The report then loops over pages, calling the break before every page except the first and `linhas` with a fixed-width Courier New at 8 points. The old writer also set paper size and margins. Whether the shared header covers that still needs a look.

A test should check that text, then a break, then more text produces exactly one `\page` between the two paragraphs, with no extra `\par`.